Several widget test suites that drive the memo with real key and mouse events each repeat the same setup. Each one resizes, shows and focuses a TSourceMemo, makes it the active window and waits. Some also repeat the text and pointOf helpers. This duplication should go, so the shown-memo setup lives in one place and stays consistent across suites.

The wrap tests build their own fixture on ::testing::Test. The constructor resizes the memo to 600 by 400, shows it, gives it focus, sets it as the active window, waits 10 ms, and only then turns on smoLineNumbers. It also declares its own TSourceMemo member. The view and mouse suites hold near-identical copies of this constructor, and they also carry text() and pointOf(). That is three copies that can drift apart.

I plan to put a ShownMemoFixture next to MemoFixture in the shared fixture header. It owns the memo, the show/focus/activate/wait sequence and the two helpers. The header needs QApplication and QTest for that. The view suite becomes a plain alias of it. The mouse suite and the wrap suite derive from it and keep only their extras. For wrap, that means a constructor that adds smoLineNumbers. The base constructor runs first, so the memo is still shown and focused before the option changes, which keeps today's order. I also drop the local memo member so it doesn't shadow the base one. The existing tests should pass unchanged, and that is the check.